The session engine is tied to the whole main window through one broad window interface. It uses that interface for the status line, the log, the remote pane, the server menu and the transfer dialogs. The engine cannot be built before the window exists, and a test has to fake an entire window to drive a session. The engine should only reach the separate parts that listen to it: the status line, the bottom tabs and the remote pane. Those parts should be wireable once they are built. Behaviour must stay exactly as it is for every connect, prompt, failure and offline path.

Today TSessionEngine takes an ISessionWindow& and keeps it as window_. It also hands the same window to state_, log_ and remoteList_, so every part of the session talks to one object. The calls fall into a few groups. The first is the transfer dialogs, reached through window_.TransferUI(): InputBox for a re-entered password, AskTrimmed for host and password prompts, AskUserName and AskPassword in RetryLogin, and HideProgress and ResetProgress. The second is the remote pane and server menu: CheckServerMenuItem, SelectSiteNode, ShowOffline, ShowListingAnimation and RemoteListChanged. There is also a query, RemoteItemCount, in SessionEnded. The header also carries WM_SOCKET_ERROR_BOX, a window message constant, which shows how much of the window leaks into the engine.

The need is to split that dependency by who actually listens. I want a small value that carries the listeners, with a Remote pointer for the remote pane and menu, plus a way to get at the transfer UI. The engine keeps a copy of it as listeners_. I will replace the repeated window_.TransferUI() with a private transferUI() helper, so each prompt and progress call reads the same as before. Remote pane calls go through listeners_.Remote. The RemoteItemCount query does not need the window at all. The engine already owns the remote list, so SessionEnded can ask remoteList_.Count() directly. That should give the same answer, since the pane shows that model, but I want to confirm it.

I considered simply narrowing ISessionWindow into several interfaces and still passing one object that implements them all. That keeps the window as the one place everything must exist before the engine is built, which is the coupling I want gone. Listeners held by value, with a Listen() method to replace them, let the window create the engine first and wire in the status line, tabs and remote pane once those parts exist.

That late wiring is the main trap. state_, log_ and remoteList_ must see the listeners given later, not a stale copy. So I will construct them from the member listeners_, not the constructor argument. That only works if listeners_ is declared before them, so it gets its own private block ahead of the protected members, with a comment saying why. I also need to check whether anything calls through Remote before Listen has run. A null pointer there would crash, for example SetOffline during early teardown. I also need to decide whether those parts keep a reference or a copy.

The change reaches beyond this file. The request-outcome and progress handlers in the other engine files need the same substitutions. The state, log and remote list constructors take the listeners instead of the window. The includes switch from the window header to the listeners header. While I am here, SetOpenAfterDownload changes from a bool to a callback that gets the local and remote name, so opening a file no longer needs the window either; DownloadFailed then clears it with nullptr. The socket-error message constant goes. A Ready() query is added for callers that asked the window whether the client was idle. The window class and the test fakes must be updated to provide the listeners.

Tests should use recording fake listeners instead of a fake window. SetOffline should report ShowOffline with the current site name, hide and reset progress, and call CheckServerMenuItem(-1). SessionEnded with a pending site node should select that node and clear it, and it should only go offline when the remote list has entries. A successful ApplySiteProfile should check its menu index. Clicking a server while connected should select the site node. Finally, listeners swapped in with Listen after construction should be the ones the state, log and remote list report to.